Today an installed copy of the program finds its language modules only in one absolute folder fixed at build time. An installation under any other prefix therefore cannot find them. When no module loads, the program also does not say which file it wanted or where it looked. Modules should be found relative to the program, so installs can be moved.

The program's INI file should sit beside a portable program or in the user's configuration folder for an installed one. The command-line tool should choose the same place.

When a module fails, the program should print to stderr which file it wanted and every path it tried, or, if a file was found but would not load, its path and the reason.

Right now `CTevApp::LoadModule` chooses between two calls. If `options_.moduleDirectories` is set, it uses `ResourceModule::LoadFrom` with those directories. Otherwise it uses `ResourceModule::Load`, which tries the program directory and then `InstalledDirectory()`, an absolute `TEVANO_MODULE_DIR` compiled into the build. When loading fails, the caller only gets false back. The INI is opened from `programDirectory_` in every case.

I want the module folder to be a path relative to the program's own directory, computed at build time; `RelativeModuleDirectory()` gives it, so no absolute path is compiled in. `ResourceModule::Load` then asks `ModuleDirectories(programDirectory)` for its list. That list has the program's folder first, so a portable copy still wins over an installed one.

`LoadFrom` needs to record every path whose stat fails and keep that list on the module as `tried_`. The move constructor and move assignment must carry `tried_` too, or the list is lost when the result is returned. `ModuleFailureText` builds the message. For NotFound it names the file and lists every tried path in order. For any other failure it gives the path followed by the error detail. `LoadModule` writes that text to stderr.

I will drop the `moduleDirectories` branch and always call `Load`. Whether that option is still needed elsewhere needs a look.

For the INI, `FindProgramLayout` decides whether the program is portable or installed, based on where its modules are. `OpenProgramIni` takes that layout. The CLI tool, which sits beside the program, must use the same layout with the desktop base name "MAIN".

I also set the desktop file name. The tests should pin down four things:
- A relative module path ending in "tevano".
- Loading from an arbitrary bin folder works.
- A module beside the program takes precedence.
- The exact tried list and failure text, including the broken-file case.